When a recover run cannot create some destination folders, the command-line summary says nothing about it, and the exit code can still report full success. The run should state how many folders failed and exit as a partial failure. Scripts that rely on the exit code depend on this.

Right now RunRecoverCommand prints counts for recovered, partly, unreadable and failed files and for the folders created. It returns kExitSomeFailed only when result.failed or result.unreadable is nonzero, and kExitError when result.aborted is set. When EnsureFolder fails, the recovery code calls Fail for that folder index and does not count it anywhere in RecoverResult. The run then looks like a clean success from the outside, unless the failure also happens to push up some file count. I will probably need to check how Fail treats a folder index before relying on that.

A separate foldersFailed count in RecoverResult, incremented where EnsureFolder fails, keeps folder failures apart from file failures. The CLI then prints one extra line, and only when that count is above zero, so clean runs keep the same output. It also joins the kExitSomeFailed condition. The aborted check still comes first and still wins. The GUI summary should also mention the count. A test should force one folder creation to fail and check both the printed count and the kExitSomeFailed exit. A second test should check that a clean run neither prints the line nor changes its exit code.